Several test fixtures build the same bind_root request by hand. Each one stats the workspace for its device and inode, then sends the identical JSON. The copies can drift apart. One copy also throws when the stat fails. I want one shared way for tests to bind a root, usable from any test.

Right now the SearchOps fixture in this file stats workspace_.path() in SetUp and asserts on the result. It then builds a bind_root request inline. The request carries id "bind", the root, an expected_identity taken from st_dev and st_ino, an empty protected_paths and a null shell. At least three other test files do the same. One of them has a local bind_root_request that throws std::runtime_error when stat fails. I am moving that helper into the shared testing helpers next to HelperProcess, and this file will call testing::bind_root_request("bind", workspace_.path()).

In the shared version I use ADD_FAILURE instead of throwing. Some callers bind from a thread of their own, and a throw there would not be reported as a test failure. ASSERT_EQ in a helper that returns a value is not an option either. The test then keeps going with a zeroed identity, which the helper should probably reject, so the bound.value("ok") check would catch it. The check and the root_handle extraction stay the same. Other files may no longer need sys/stat.h.